The ChangeCoalescer test only exercises one coalescer, so it cannot tell whether several coalescers in the same process keep separate windows. One coalescer's burst might hold back another's delivery, or be merged with it, and the test would still pass. The test should cover several coalescers with staggered, overlapping bursts. Each coalescer must deliver exactly once, at the end of its own window, and deliver again on a later burst. A burst that starts later must not delay an earlier coalescer's delivery.

Today the test builds a single ChangeCoalescer, notifies it 500 times, and checks two things. Delivery is not synchronous, and after spinning for twice kWindowMs the count equals the round number. That proves debouncing for one instance. It says nothing about independence. If the coalescers share a timer or restart a common window on any notify, a fresh burst on one would postpone the others, and nothing would catch it.

I'll use three coalescers and record a delivery count and a timestamp for each, taken from monotonicNanos. Each burst is preceded by a spin: 20ms before the first two and 200ms before the third. After every burst I still assert that nothing was delivered synchronously. After the full wait, testing::Each checks that all three counts equal the round. The key assertion is that the third coalescer delivered at least 100ms after the second. That is only true if the second fired on its own schedule instead of waiting for the third. Running two rounds keeps the "later burst fires again" property for every coalescer.

testing::Each needs gmock, so the include changes from gtest to gmock. The test also needs monotonicNanos, which probably lives in vantorel::test next to spinFor and spinUntil. Rather than add a third using-declaration, I'll switch this file to a using-directive for vantorel::test, and do the same in the other test files for consistency. The file whose own namespace is vantorel::test and the tray test, which used the short test:: form, still need a look to confirm the directive doesn't introduce ambiguous names there.